Every request on a kept-alive connection moves its time limit several times, and each move cancels and re-arms the connection's timer, which costs more than serving a small answer. Timer churn should drop, while every limit (idle, header and the rest) still closes the connection on time, never late.

Today `SetDeadline` calls `expires_after` and starts a new `async_wait` on every move. That cancels the pending wait, so each move also runs an aborted handler, and `deadlineGeneration_` filters out stale ones. `ClearDeadline` cancels as well. I could keep that scheme and only skip some cancels, but re-arming the timer still aborts the pending wait. Instead I keep the wanted deadline in `deadlineAt_` and let the timer wait for the earliest deadline it might have to meet. If the timer fires before the current deadline, it waits again. If a deadline is cleared, the timer rests. A deadline earlier than `timerAt_` must re-arm the timer at once, or it would be met late. `timerWaits_` tells the live wait from one it replaced.

The test has to cover the case this design can get wrong. A connection is kept alive, a second request's header arrives after a pause, and the timer may still be waiting on an older deadline. The connection must close at the header limit measured from the first byte: not earlier, and not at the idle limit. I run the case with pauses of 300 ms and 600 ms, one shorter and one longer than the header limit. I use a server whose idle limit is 4 s, so a close at the idle limit clearly stands apart from a close at the header limit.